Opening or converting an old project file currently loads the whole file into memory before anything is done with it. Only the version, the fixed-size record and the picture streams that follow it matter, so reading everything first is wasteful, and bytes that follow the pictures have to be loaded along with them. The converters for versions 10, 30, 40 and 50 should read an old file from its start, taking just the record and the picture streams. Conversion in place must still go through a temporary file and a rename, and must leave the file untouched when it fails.

Today each ConvertVxxBytes takes the whole file as a byte vector. TOldFile copies the record out of it (zero past the end of a short file) and copies everything after the record into a Pictures vector. ReadPictures then wraps that vector in a TReadOnlyMemoryStream. ConvertProjectFile's converter type also takes a byte vector, so the caller has to read the whole file first. I want the converters to take a TStream instead. TOldFile then holds a reference to the stream: it seeks to 0, reads the version, then reads the record. It leaves the stream positioned right after the record, so ReadPictureStreams can read straight from the file.

I keep overloads that take a byte vector for callers and tests that already have the bytes in memory. They can probably just wrap the bytes in a read-only memory stream and call the stream version. Short files need care. If the version cannot be read, the record stays all zero. If the file ends inside the record, I seek to the end so no picture data is read from the wrong place. TConverterFunction changes to the stream signature, so ConvertProjectFile and the table of converters must be updated. The open command's path that read the whole file and the version from bytes also needs a look.

Tests should check three things. The vector and stream forms must give identical output for real files of each version. Truncated files must convert with zeroed fields and empty pictures. Trailing bytes after the pictures must be ignored.